Four Qt test files each carry their own small class that plays the person at the desk: it clicks the wanted button on message boxes, records what they said, and handles whatever dialog the test opens. The copies have drifted apart. Only the one in the criteria-dialogs test looks at popup menus as well as modal widgets and survives nested dialog loops; the others poll only the modal widget, and one takes a queue of answers. I want one shared answering helper that all four test files use, so every test gets the most capable behaviour and a fix lands in one place.

In this test file the local TPerson arms a fresh 10 ms single-shot timer on every tick, guarded by a weak_ptr to a shared bool so the callback does nothing once the object is gone. Each tick it takes QApplication::activePopupWidget(), falling back to activeModalWidget(). A QMessageBox gets its text appended to Asked, then the button named "Answer%1" for the wanted answer, or "Answer1" if that button is missing, is clicked. Any other widget goes to the act callback, and a std::set called acting_ keeps one widget from being acted on twice while its own nested loop runs. The re-arming timer exists because a dialog opened from act runs its own event loop inside that call, and the next look still has to happen.

The other test files do the same job with less care. Each has a QTimer member polling every 5 or 10 ms, looks only at activeModalWidget(), and hard-codes what to do with dialogs other than message boxes: a QFileDialog in the result-view test, TFrmBrowseFolder in the scan-options test, and accepting TFrmScanResults in all of them. The window test also records the first box's button captions in Buttons and its default button in DefaultButton. The result-view test takes a std::deque of answers where the last one repeats, but every call I can see passes a single answer, so a plain int is enough.

I'll move this file's version into a shared header under tw::testing and keep its signature, an int answer plus an optional std::function<void(QWidget*)>, because its popup handling and nested-loop guard are what the weaker copies lack. Polling only modal widgets would break the menu case here, where the act callback looks for popCreateCatfile in a QMenu. The shared class has to take in the window test's needs: Buttons and DefaultButton filled from the first box only. The scan log was closed by three of the old copies and none of the new subclass lambdas does it, so the shared class probably has to accept TFrmScanResults itself. I need to check that before relying on it.

Here the change is only the type name at each use plus the new include. The <memory> and <set> includes go, since nothing else in this file needs them. The result-view and scan-options tests keep thin subclasses named TPerson and TAnswerer. Each passes a lambda that handles its own folder dialog and counts FolderDialogs, so their call sites barely change, apart from turning {idOK} into idOK. The window test uses the shared type directly.

One subtlety is that these subclasses capture this in a lambda handed to the base constructor, before FolderDialogs is initialised. That is fine only because the lambda first runs from a later timer tick, never during construction, and the shared class must keep that true. Also, the nested-loop guard now applies to the file-dialog handlers, which only run on the modal widget when no popup is active. That is a narrower condition than before, but probably harmless in those tests.

The existing tests are the check. The window test compares answerer.Asked against the abort question and Buttons.size() against the expected count, the criteria tests need the menu and nested TFrmCreateCatfile flows to finish, and the result-view rename tests need the OK box answered. If all of these pass unchanged, the merge has lost nothing.